On the cash flow sheet, two things spill out of their frames. A very large amount in the current, difference or simulation column runs past its column's left rule into the neighbouring column. The commentary box also overflows: a year of losses produces about fifteen commentary lines, and at the fixed line spacing they run below the box's bottom edge. Amounts should stay inside their columns and every commentary line should stay inside its box, so the sheet remains readable however large the figures or long the commentary. Ordinary sheets should look the same as they do today.

At present `drawLines` places each amount with `textRight` at `kCurrentX`, `kDifferenceX` or `kSimulationX`, at a fixed `kSize`, with no width limit. A long `fmtAmount` string therefore simply grows leftwards across the rule. `drawCommentary` starts at y 6900 and steps down 350 for each non-empty line. The box runs from 2500 to 7000. Once there are more than about a dozen lines, the last ones land below 2500, and fifteen lines clearly do.

For the amounts I'll use the canvas's `textFitRight`, which lowers the size only when the text would exceed a given width. I'm adding one width constant so that an amount keeps 100 from its column's left rule. This is the same approach I'm applying to the tax table, break-even, journal list and other sheets, so every sheet handles this the same way. A small lambda keeps the three calls identical. Normal-sized figures keep `kSize`, so the usual layout doesn't move.

For the commentary I considered shrinking the font or dropping lines. Dropping loses content. Shrinking makes every line harder to read when only the spacing is the problem. Instead I'll collect the non-empty lines first, so that skipping blanks still leaves no gap, and then use a pitch of the smaller of 350 and 4300 divided by the line count. The first line stays at 6900. With n lines the last one sits at 6900 − (n−1)·pitch, which is never lower than 2600 + pitch and so stays above the box bottom. An empty commentary must not divide by zero, so it falls back to 350; nothing is drawn in that case anyway.

Tests should check three things. A commentary of up to twelve lines keeps the 350 spacing and looks exactly as it does today. Fifteen lines all stay within the box, with the last one above 2500. A near-maximal amount in each of the three columns comes out no wider than the new width. It is probably also worth checking by eye that size-6 text at the tighter pitch doesn't overlap.